The file session (type 4) can send one claim to the switch twice. When no reply comes, the claim stays in File_Source and goes out again at the next turn. Resending is the pharmacy's decision, not ours. A claim dropped into File_Source while another is in flight can be deleted without ever being sent. Event 0 fires even when nothing went out. Every failure is silent. File_Source and File_Dest may also name the same file.

The serial session never recovers after a hang-up or read error. All of these failures should be recorded in the debug ring.

Today FileLoop wakes every s.settings.FileFreq milliseconds. When File_Source exists it reads the file, trims trailing newlines, fires event 0, and calls SendAndWait. When the reply is missing or WriteWhole fails, it simply continues, so the next turn sends the same claim again. On success it unlinks File_Source by name. That unlink is the second problem: whatever now sits under that name gets deleted, including a new claim the pharmacy wrote during the exchange. Event 0 also fires before the send is even attempted. SendAndWait collapses "could not send" and "sent but unanswered" into one nullopt, yet the two need opposite handling: retry the first, never retry the second.

My approach is to take the claim out of File_Source before sending it, by renaming it to a work copy beside it ("<File_Source>.sending"). From that point nothing the pharmacy writes can be touched. The rename must not overwrite anything, so I use renameat2 with RENAME_NOREPLACE. When it returns EINVAL or ENOSYS I fall back to link plus unlink. SendAndWait will return a three-way result (NotSent, Unanswered, Answered) carrying the reason or the reply, and will fire event 0 only once Send has succeeded.

Each outcome then has a fixed handling. NotSent keeps the work copy and retries it after a pause of max(FileFreq, 1000 ms). Unanswered moves the work copy to the first free name among "<File_Source>.unanswered", ".2", and so on up to 1000, and it is never sent again. Answered writes File_Dest and removes the work copy even when that write fails, because the switch has already processed the claim. A lingering copy would be resent.

The per-turn state (whether the work copy is ours and unsent, the retry time, the last reported problem) lives in a small class. Keeping it there means FileLoop only waits and calls Turn, and reads its settings once at start.

Several edge cases need explicit handling. A work copy found on disk but not held by this session, probably left by a crash, is set aside rather than sent. A claim that is empty after trimming is set aside too. TakeClaim skips files that are empty or contain only line breaks, so half-written files are not grabbed. On stop, an unsent work copy moves back to File_Source, but only when that name is free. Repeating failures are reported once until their text changes. WriteWhole and ReadWhole move to open/read/write so that errno and strerror text are available for the reports. Initialize must reject File_Source and File_Dest naming one file: otherwise the reply would go out as the next claim. I compare normalized absolute paths, or the same filename in a folder with the same device and inode.

On the serial side, SerialLoop currently catches any Read exception, sleeps 100 ms, and retries forever on the same descriptor. TSerialLine::Read also has to change so that end of file, POLLHUP, and read errors throw instead of returning empty. The loop will then drop the line, clear s.line, and reopen it once a second. It needs the options, so Initialize passes settings.Serial. Open failures are reported once per distinct message, and a successful reopen is reported too. Reports go through WriteDebugRecord under "TamlixMaster" with the session name, which Initialize now stores. The debug ring is opened when the library loads and closed when it unloads. The header comment needs updating to match.

Tests should pin down several behaviors. An unanswered claim ends up set aside and is not sent twice. A claim written during an exchange survives. A NotSent claim goes out later. A leftover work copy is set aside. Event 0 fires only after a real send. Identical source and destination are refused. A hung-up serial line reopens.